In the dictionary editor, the first rule of a new, empty dictionary cannot be added without the mouse. Tab never reaches the "新規" button or the option boxes, so keyboard users are stuck. Tab should reach them and Space should push them. Clicking them with the mouse should still leave the focus in the field being edited.

Right now the buttons in dicEdit are built with a NoFocus policy. The existing test asserts this for every QAbstractButton, so a click leaves the focus in the field being edited. The side effect is that nothing on that row ever takes keyboard focus. In a fresh dictionary the fields and boxes are disabled, so the Tab chain holds only the list, and the list swallows Tab to walk its cells. I want Qt::TabFocus on addButton_ and on each checkbox in boxes_. With that, a mouse click still leaves the focus where it is, while Tab reaches the buttons and Space toggles or pushes them. StrongFocus would bring back focus-stealing on click, so it is the wrong choice.

I also turn off tab key navigation on dictList_ so Tab leaves the list instead of moving between its cells. The unit test's expected policy changes to TabFocus. A desktop test should open an empty dictionary and press Tab then Space, a few times if needed, until the title gains '*'. It then types "abc", presses Ctrl+S, and checks that the saved file holds the new rule.